Pressing Escape ends the game on the spot, from inside the input handling of a tick. The rest of that tick never runs: keys handled after Escape in the same tick do nothing, and when a game is being recorded, the tick that took Escape is lost, so a replay does not end the way the live game did. Escape should only ask to leave. The tick that took it should run whole and be recorded, and the game should then quit with status zero. Tests should check this without a fragile death test.

Right now the quit binding calls exit(0) directly, and processInput is what fires it while walking keyBindings in order. So Escape tears the process down in the middle of a tick. Every binding after Escape in the table is skipped, memset on keyPressed never runs, and nothing that would normally happen after input in that tick gets a chance, including writing the tick to a recording. The recording end-to-end test shows why this matters: a game recorded through the window should replay to the same end. That cannot hold if the final tick, the one holding Escape, never reaches the demo file.

One fix the code suggests is to flush the recorder from quit() just before exit. That ties the input module to recording and still cuts the tick short. Keys after Escape would still be dropped, and the recorded tick would not match what the game actually did. Another option is an atexit hook, which is worse with GL threads still running. I would rather have quit() only set a flag, quitAsked, and let the frame loop leave once the tick is done and recorded. Nothing inside the game reads the flag; only the loop does, outside the tick and the event queue. I still need to check the loop to make sure it tests the flag after the recording step and exits with status zero.

While changing processInput, I also want it to stop reading gamePaused itself. It should take the tick's step as a parameter. A holding tick (TICK_HOLD) lets only the bindings marked whilePaused act, and an advancing tick lets them all act. That lets a paused game step one tick at a time, since the loop decides per tick whether the game advances. It also means gamePaused and its declaration no longer belong to the input header. Every call site, including all of these key tests, has to pass a step. The tests pass TICK_ADVANCE, since they expect the game to move.

Escape is one of the paused bindings. In a holding tick it still acts, and the flag is set just the same. With the options screen open, Escape closes the screen instead, and the player tests cover that path using the named KEY_ESCAPE rather than a bare 27. I'll move the key code into the header as a named constant so the tests and the recording check can name it.

Because quitAsked is now global state that survives between tests, a test that sets it must clear it afterwards. Otherwise a later test, or the loop under test, would see a quit nobody asked for. A resetInput helper that clears keyDown, keyPressed and the flag, and restores releaseKeysWithFocus, gives a fresh-game starting point.

The old death test goes. It needed threadsafe death-test style and a child process with its own window and GL threads, which is fragile. The new test presses Escape and then 'a', runs one advancing tick, and checks two things. First, quitAsked is true. Second, the camera's yaw has changed, which proves the keys after Escape still act in its tick. Then it resets the flag. Separately, the end-to-end recording test should read the demo back and check that its last frame holds a key-down event for KEY_ESCAPE, which pins down that the quitting tick is recorded.